The desktop program doesn't behave like a properly installed Linux application. Running `radiocps --version` (or `-v`) prints nothing useful, and it should print the version even on a machine with no display, such as in scripts or packaging checks. A file opened from the file manager, or passed by the .desktop entry's Exec line, arrives as a plain argument and is ignored, because only `--open FILE` is understood. On Wayland and in task bars the window isn't tied to the installed .desktop entry, so its icon and name are missing. The CLI and simulator should answer `--version` too.

Today main builds a QApplication straight away, names it RadioCPS, installs translations and parses a QCommandLineParser that knows only help, port, open and screenshot. The startup file comes only from the `--open` value. A positional argument is not declared, so a path handed over by a file manager or an Exec line with a field code is dropped. There is no version option, and setApplicationVersion and setDesktopFileName are never called. That is why the compositor can't match the window to the installed entry.

For the version I can't just use `parser.addVersionOption()` and let QCommandLineParser handle it, because that path runs after QApplication exists. Constructing QApplication without a display aborts on a headless box. So I scan argv for `--version` or `-v` before anything graphical and answer from a bare QCoreApplication. I still register addVersionOption so `--help` lists it. The text comes from a shared versionText helper, given the program name and the config path from configFilePath(dataFolder()). The CLI uses the same helper with Cli::configPath, so both report the same things. The simulator just prints its name and RADIOCPS_VERSION. I write the bytes with fwrite as UTF-8 so a non-ASCII path survives. The early scan matches any argument equal to the flag, so even a file literally named `-v` would trigger it. I accept that.

The startup file rule is that an explicit `--open` wins. Otherwise the first positional argument is used, and extra positionals are ignored. If neither is given, the value of `--open` is empty, which keeps the old behaviour. The help text needs a new AppText::FileArgument string. setDesktopFileName takes RADIOCPS_APP_ID from build_info.h, which must match the installed .desktop basename. The same data-folder change reaches MainWindow and the CLI's appFolder, replacing applicationDirPath, so an installed binary finds Sfc.ini.

Tests should pin down these cases:
- `--version` succeeds with no display and prints the program name.
- A plain FILE argument reaches setStartupFile.
- `--open` takes precedence over a positional argument.
- With no arguments the startup file stays empty.
- The CLI's `--version` returns kSuccess.